Two things go wrong on a mounted card image. Renaming an entry to a name longer than the card allows should fail with ENAMETOOLONG, the same way other calls on an over-long name are expected to. When one file is opened twice and one descriptor is closed, the other descriptor must keep reading correctly. Programs that rename or share open files need the mount to behave like an ordinary folder.

The mount test walks through calls that should answer as they would on any folder. It already covers several rename errors: a folder moved into itself gives EINVAL and a file moved over a folder gives EISDIR. It has no case for a destination name that is too long for the card, so "longername" is probably accepted, truncated or refused with some other errno. I want rename to check the new name against the same length rule that creating an entry probably uses, so both paths return ENAMETOOLONG. Checking the name before anything on the card changes means a failed rename leaves the source, "empty", in place. The new case goes into the existing table so it runs under every parameter of the test.

The second problem is probably in the open and release handling. If per-file state is tied to the path, or is freed on the first release, then closing one descriptor pulls that state out from under a second descriptor on the same file. I would rather keep state per open handle, or count the opens, than reopen lazily on each read. The test opens music/tune.mp3 twice right after it has been resized to 9000 bytes. It closes the first descriptor, then reads the last byte at offset 8999 through the second. That byte should be a zero from the resize, which also shows the second descriptor sees the resized length. Both close calls must return 0.